When a builder run is killed mid-write, it leaves temporary files in the layers folder. Every later run then refuses to build because a temporary "already exists", or treats the leftover as a layer. A rerun should simply work, writing over the stale temporary.

Today CheckNothingExists walks each planned name and tests both Path(name) and TemporaryOf(Path(name)). A "~name" left by a killed run therefore stops every later build with "already exists", even though that file is only an unfinished scrap. BuildLevel also passes everything OS_FindFiles returns on as input. A leftover "~" image or ".tmp" file probably gets taken as a layer. I could add a cleanup pass, but the temporary is written over anyway when the image is written beside its name. So I'll only check the real output names, and in BuildLevel skip names that start with '~' or end in ".tmp", with a warning. The header comment has to change to match.

A killed run can also leave a half-finished set of XML outputs. The mirror and seek builders should write asset.xml before level.xml, so that a folder holding level.xml holds the whole level. Tests should cover three cases. A stale "~name" no longer blocks the build and gets replaced. An existing real output still blocks with the error line. Skipped temporaries are never read as layers.